When a run-away bound (such as the port-access limit) is crossed inside an interrupt routine that runs nested within the code under test, the report should still name the code under test, not the nested routine. Without that, diagnostics blame the wrong code.

The bound tests run code on a Machine and check that crossing a limit reports a message such as "made more than 100 port accesses". The row for endless accesses calls accesses directly, so the bound is always crossed at top level. When the processor enters a device-level routine through atDeviceLevel with a name like "MiniportISR", the name that ends up in the report probably comes from whatever routine is current when the bound trips. That would make it the ISR rather than the code the bound is kept for. I still need to check how the report picks its name, and make it use the outer code's name.

I'll add a parameterised row, AccessesWithoutEndInANestedRoutine, that runs the endless accesses inside atDeviceLevel under "MiniportISR". It should expect the same message and the same true flag as the top-level access row. The test should pin down that the wording is unchanged, and that the bound still fires from inside a nested routine.